A project document can point at anything, and a conversion run today does not check whether each item is actually usable media before it plans the video's length. A picture whose file is cut short, a clip with no frame that can be decoded, a system file such as kernel memory, or a sound file with no samples still goes into the plan. The video then does not match the length the user was promised, or the run goes wrong with no clear reason. Each such item should be named to the user and left out before planning. The remaining items should convert normally, and the finished video should last exactly as long as the plan.

Today `ConversionRun::prepare` takes the project's pictures, clips and music and plans their lengths, and that plan becomes `TimeLength`. Nothing in that path checks that an item can really be decoded. So a bad item counts in the plan even though it yields no frames or no sound. As a result the output length and the planned length can drift apart, or the run can fail later without saying which file caused it. Documents can come from elsewhere, so the run cannot assume that what was accepted at intake is still fine.

The fix belongs at the start of `prepare`, before the lengths are planned. Each item gets a check there. Anything unusable is reported with a message that names its path, then removed from `p.pictures` or `p.music`, and only then does planning run. One alternative is to skip bad items inside the encoder as they turn up, but by then `TimeLength` is already fixed and the output would not match it. Another is to refuse the whole run, which punishes one bad file among many; the run should still succeed with what is left. For music I want the same wording that intake uses for a soundless file, so the user sees one message whether the file is refused at intake or at run time. Intake is getting that warning too, and clip playback is being changed to hold the last good frame when a stream ends early. Together these keep the video as long as the plan.

The edge cases drive how the check must work. `/proc/self/mem` looks like a regular path but cannot be read as an image; the probe must fail quickly without trying to read it whole. A PNG with its last bytes cut off may still have a readable header, so checking only the header will not catch it. The picture check has to see whether the file decodes completely. A clip cut by 1000 bytes at the end, encoded without faststart as far as I can tell from the fixture, probably loses its index and has no decodable frame. That clip must be caught, while a clip that decodes only partway must stay, because playback now holds its last frame. An empty WAV has a valid header and zero samples, so a music check has to look for actual samples, not just a sound stream.

Pictures and clips get the general undecodable-file message, `platform::undecodableFileMessage`, and music gets `model::soundlessMusicMessage`. Both take the path, so the test can build the exact expected text.

The test starts from a project of two good pictures and records the planned video duration after `updateStatus`. It then adds the memory file, the cut PNG, the cut clip and the empty song. It should check several things. `prepare` must still return true. Only the two good pictures should remain, and the music list should be empty. There should be one message for each bad file, naming its path. `TimeLength` should equal the duration planned before the bad items were added. Finally, the run should finish, and the probed output duration should be within 0.1 s of that plan, which proves the real video follows the plan. The test should skip when ffmpeg or ffprobe is missing, because it needs them to build and probe the clip.